When a run draws its progress bar on the terminal, messages, error reports, questions and prompts from the operator get written on top of the half-drawn bar line. The result is garbled output, and prompts are hard to read. Any message should appear on a clean line, and the bar should come back afterwards. Progress updates outside a task should not draw anything.

Today ProgresoTerminal draws its line with a leading carriage return and no newline. Termina blanks that line only when activo_ is set. Detalle and Avance call Dibuja whatever the state, so a stray update can draw a bar even after Termina. OperadorTerminal writes to std::cout or to its dialogue stream without knowing that the bar sits on std::cerr. Its text therefore lands after the bar's characters on the same line. I want a way to clear the line on demand. I will pull the blanking out of Termina into a Limpia that runs only when a task is active and a line is actually on screen. A new dibujada_ flag tracks that, set in Dibuja after writing and cleared by Limpia. Detalle and Avance will return early when the bar is not active.

The operator should not depend on the progress type, so I will give OperadorTerminal a std::function hook, set through AntesDeEscribir. Corrida wires that hook to the bar's Limpia only when it builds a ProgresoTerminal. Every output path calls the hook first: MuestraError, Pregunta, Mensaje, Botones, PideAcceso and PideTexto. PideAcceso and PideTexto call it even when they return early because the run is not interactive, which is harmless. Redrawing the bar is left to the next Avance or Detalle, and those are throttled by kIntervalo unless forced. A test should check that Limpia writes nothing when no line has been drawn or after Termina. It should also check that Limpia blanks the line once after a draw, and that Avance outside Comienza/Termina produces no output.